Saving displacement maps from the window writes each file straight to the path the user picked. If that path lies inside the open project folder, the write skips the rules the project applies to every other file there. If it lies elsewhere and the chosen name is a link, the link's target can be overwritten. An export should land in the project folder under the same handling as other project files. Outside it, an export should replace exactly the name chosen and never what a link points to.

Right now onSaveDisplacements calls writeFloatTiff with paths[c] directly for each component. That writes by plain path and doesn't know about the project folder. Everything else in the project now goes through a held folder, projectDoor, and the result-file helpers are moving onto it too. So an export into that folder would be the one write that bypasses it. I'll add a small MainWidget helper, exportFloatTiff. It cleans the path with QDir::cleanPath and asks projectDoor.relativeOf for the part under the project. If that part is non-empty, the helper writes through projectDoor.writeFloatTiff. Otherwise it resolves a target with platform::resolveExportTarget and hands that target to the writeFloatTiff overload that takes one. When resolving fails, the error reads "path: reason", and the save loop already shows it through showMessage. I'm keeping this logic out of the loop so that the "does not fit its grid" branch stays as it is.

Edge cases to cover: a path that points into the project through a link, and a chosen name that is itself a symlink outside the project. Another is a project that isn't held, where relativeOf presumably returns empty and the export falls through to the outside route; that still needs a check. Tests should cover three things. An export into the project shows up as expected under the project. An export onto a symlinked name outside the project replaces the link and leaves the target's bytes untouched. A failed resolve reports the path in the error.